The installed-package smoke program only checks the classic epoch types, GPS week and second, and UTC through the built-in leap-second table. It never checks that a classic epoch can become a nanosecond GPS instant, or how leap-second data gets picked when no file is given. A consumer built against the installed headers should show that both work.

Today the program builds a classic noon epoch and a GPS time `t`. It runs `gps2utc` with `LeapSecondList::BuiltIn()`, checks the civil fields and the 18 s offset, and compares the printed output and the MJD (58284). Nothing in it includes the new conversion header or the leap-data header, so an install that leaves out `GpsTimeConverse.h` or `LeapSecondData.h`, or that fails to link their code, would still pass.

I'll include both headers. I'll check that `ymdhms2gps(noon)` gives the same `nanos` as `t`, which pins the classic-to-instant path against the instant the program already has. For leap data, calling the default places would depend on the machine's environment and tzdata. So I pass a default-constructed `LeapSecondPlaces` with no file, no environment variable and no system path. `ChooseLeapSecondData` must then succeed, report `kBuiltIn` as the source, and give GPS − UTC of 18 for MJD 58284. Both results join the existing exit-status condition.